The source tree is not laid out consistently with the project's formatter style. In the engine text-id enum, trailing comments sit three spaces after the code instead of the two the formatter uses. Several test files have hand-wrapped long lines and hand-aligned columns as well. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

The enum EngineTextId lists seven ids (8 through 12, 28 and 29). Each one carries a trailing comment quoting its message text, and the comments are aligned by hand with three spaces before the slashes after the longest entry. The formatter pads trailing comments to two spaces, so a formatting pass would rewrite this block every time. I only re-indent the comments to match what the formatter produces. The names, the values and the comment texts stay exactly as they are. kEngineTextIds still lists the same values 8, 9, 10, 11, 12, 28 and 29, so nothing that depends on it changes.

The same pass also touches other files. In the error-report and file tests it rewraps long EXPECT_EQ calls and realigns the case tables and trailing comments. It puts the ThrowingHost template head on one line. In the format test it packs the parameter list more tightly. Because all of this is whitespace only, no new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.